The main window layout tests check more than the design promises. The font resolution test pins the job controls against the job bar picture's edges and each toolbar button against where the next band starts. Those extra checks can fail when the layout is still fine, so they hide real problems behind noise. The drag test also compares the window's position through a 1×1 rectangle, coordinate by coordinate. The tests should assert only what the design requires, and the window position check should read as one comparison with a clear message that the window stays put.

In the drag test, `RootOrigin` gets the window's root origin through `get_root_origin` and wraps it in a `Gdk::Rectangle` with a made-up size of 1×1. The test then compares `get_x()` and `get_y()` in two separate `EXPECT_EQ`s. The rectangle adds nothing: width and height mean nothing here. I'll have `RootOrigin` return a `std::pair<int, int>`. Then the test can store it with `auto` and make one `EXPECT_EQ(RootOrigin(w), window_at)`, with the message "the window stays". That states the intent directly. gtest prints a pair on failure, so no output is lost.

In `TheDesignedLayoutHolds`, each toolbar button checks three things: it is child-visible, its right edge is within the toolbar band's right edge, and its right edge is at or left of band 1's x. That last check is about band placement, not the toolbar's contents. It probably overlaps with the per-band check that every band fits within the bar's allocated width, and a small overlap with a neighbouring band's child rect is not what the design guarantees. I'll keep the visibility check and the within-toolbar-band check. I'll compute the button rect inline and drop the named `button` and `toolbar_band` locals. The failure message becomes just the index, to keep the line short.

For the job controls (`cboJob`, `txtJob`, the five `cmdNav` buttons), the test now compares each rect's top and bottom against `in_bar(w.picBack(3))`. That picture is a decoration inside band 3. What the design promises is that the controls sit inside band 3's child rect and do not run into the web browser below. So I'll keep the bottom-versus-`band_child_rect(3)` check and the bottom-versus-`browser_top` check. I'll drop the two job-bar picture checks and the `job_bar` local. I'm not removing anything that guards the browser overlap, which is the visible regression this test exists to catch.

Edge cases: `browser_top` is still measured relative to the bar's own y through `Where`, the same as before. The band loop over 0..3 and its `get_allocated_width()` bound stay the same. The parametrised font resolutions still run every remaining check. I should confirm that nothing else in the test file calls `RootOrigin` and expects a rectangle. If something does, it needs the same switch to the pair.

After this, the test should pin down five things at every font resolution: every listed toolbar button is visible and ends within the toolbar band, every band fits within the bar, and every job control ends within band 3 and above the browser. The drag test should still show that dragging by caption or gripper moves the band into row 1 and leaves the window's root origin unchanged.